Polyline and sketch markups are left out of PDF export today, so reviewers' lines and polygons do not show up in exported documents. They should be drawn the way they appear on screen. Closed polygons with hide or a plain fill should come out filled, highlights should be stroked in their fill colour, and everything else should be stroked.

The polyline header declares writers for tags and DXF but no PDF override. That is probably why polylines and sketches are missing from the output. For the polyline I first set a black stroke and the line style from the export mode. The width is zero for hide and highlight, because neither should draw an outline. Then I choose the paint. Hide fills with 254,254,254, the near-white of the paper. Highlight strokes in the fill colour. A filled polyline uses the fill colour. Anything else strokes in its own colour. Only a closed polygon with the plain fill or hide, and no highlight, is filled with "h f*" (even-odd), using zero width and a continuous dash. An open filled line is still stroked, and a closed one ends with "s".

The sketch ignores its fill flags and always strokes in its colour, so the two headers need different comments. Both write nothing when they have no points. Tests should pin down the exact operator strings for each fill case, the empty output, white being drawn as black, and the line style following the mode.